Two test suites each carry their own model of the bilinear zoom window: the filter tests have a zoom-only reference with one step for both axes, and the stream-effect tests rebuild the same sampling inline for effect 4 with separate horizontal and vertical steps. Written twice in different styles, the two models can drift, and a bug fixed in one may survive in the other. I want a single shared bilinear reference, with independent horizontal and vertical steps, that both suites check against, and neither test should get weaker.

ReferenceZoom in the filter tests steps output unit k to k*f in 1/64 units. The integer part offsets from x0 for luma and from x0/2 for chroma pairs, and the low six bits give the phase. It blends with (a*(64-f) + b*f + 32) >> 6 and reads the next unit only when the phase is nonzero. StretchModel instead computes ceil(k*S/64) - 1 with the remainder as the phase, so an exact multiple gives phase 64. That phase selects the next unit, so it lands on the same value. StretchModel also clamps reads to the last column, chroma pair and row, and clamps the first row to h-1. The two are the same model with different bookkeeping, and only StretchModel takes separate sx and sy.

I will write one fx::ReferenceBilinear(src, w, h, sx, sy, x0, y0, order) and call it from both places. ZoomWindowMatchesTheBilinearModel passes fm for both steps. StretchModel keeps its animation-step and origin logic and passes Order{lo == 0}, because a luma byte offset of 0 means luma comes first. I am extending the 64-based form of ReferenceZoom rather than StretchModel's ceil form, since it is simpler and gives the same results.

The edge rules carry the risk. The shared function probably has to clamp reads the way StretchModel does. Otherwise windows near the right or bottom edge in the stream tests would read out of bounds where the current model clamps, and I still need to check whether the zoom test's origin bounds ever rely on clamping. Other cases to get right are k = 0 with phase 0, odd pixels sharing their pair's chroma byte, and an origin already rounded to even. The function needs a home both test files include, probably a shared test helper. Both existing tests should pass unchanged against it, which confirms the merged model matches the old models.